When a run removes an item, the index it writes lists that item's copy and thumbnail by name, and a later start removes whatever still stands under those names. A name can come to lead to a different file, for instance a later capture of the same bytes, so a start after a cut-short run can delete a file the user still has. Recorded removals should only take the very file that was meant. Names an older index recorded should no longer be removed. The link file a drag writes for a web-address item should go with its item too.

Today the index's `removing` field is a plain list of "items/<name>" and "thumbs/<name>" strings. `removingNames()` builds it from `removing_` joined with `doomedFiles_`. `removeDoomedFiles()` deletes those paths right after an index without them is written. At a start, `sweepOrphans()` lists the folders and removes each recorded name unless an item names it again. The one ground for a removal is the name. The leftover remover does check for a plain file, but it does not ask whether that file is the one the store decided on.

That is the flaw. A copy's name comes from the item's id, so a later capture of the same bytes probably lands under the same name. If a process ends after writing an index that records the name but before deleting the file, a fresh capture can take the name before the next start. That start then deletes the new capture. The name has to carry what the file was when the store decided on it. So each recorded removal becomes a `Removal`: the name plus an optional `FileIdentity` from the new FileStat header. A test helper records it as device, inode, size and modified. The file goes only while the name still leads to that file.

The `file` part is optional because indexes of earlier versions hold bare names. I considered still removing those by name, but that is exactly the unsafe case. An entry without an identity is therefore no ground to remove anything, but it is read with `file` none, not dropped like one that is not ours or one past the most kept. Reading stays lenient, one entry at a time.

In memory, `doomedFiles_` and `doomedWriting_` become hashes from path to `FileIdentity`, named `pendingRemovals_` and `writingRemovals_`, and `removing_` becomes `recordedRemovals_`. A new `markForRemoval()` takes the identity at the moment the item is removed. It marks only a plain file in our folders that an index can record. `carryOutRemovals()` deletes through a shared check. That check refuses a folder, a link, a file not owned by us, a file with a second name (`st_nlink != 1`), or one whose identity no longer matches. What cannot go stays recorded for the next start. `finishWrite` must merge the hash back on a failed write and swap it in on success, as it does with the set now. `spare()` removes the path from both hashes. I also add `linkFileName(id)`, the id with colons and slashes turned into hyphens plus ".webloc", so the link file is marked alongside the copy and thumbnail. The "doomed" and "sweep" vocabulary no longer fits, so I rename things to removals and tidying: `tidyFolders`, `removeRecorded`, `keepFiles`, `pendingRemovalCount`, `mayTidy`. The callers in the other files and the tests follow.

There are some edge cases. A file rewritten in place under the same inode may keep its identity, but the size and modified time in the comparison probably catch that. A file removed meanwhile counts as absent, not as a failure. A name with a slash is never taken. The `sweepBatch` constant goes with the rename; `removeRecorded` and the step functions should still keep the bounded batches a quit may cut short.

Tests should pin down several things. After `removeAndKill`, the next start removes the recorded files while they are unchanged. The same start keeps a file that was replaced under the same name by another with the same bytes. It keeps a bare name from an old index, and it keeps a hard-linked or symlinked file. An item brought back spares its files, and a link file is removed together with its item.